When a grade or report upload fails, the student only sees "The server didn't accept…". That appears even when the server was never reached, or when it may have received the data but never answered. A bare "Error contacting the server" also goes to standard error. Nothing is printed before an upload starts, which can take a long time. A report the server never confirmed is simply lost if the run writes no report of its own. The student, who is the one who tells the teacher, needs to know what actually happened and why. An unconfirmed report must not vanish.

Today sendGrade and sendReport compare postForm's returned string with "1". On anything else they print one fixed refusal line through printLine. postForm itself writes a generic error to standard error on a failed transfer, so every failure reads to the student as a refusal. An unreachable host, a certificate problem, a timeout after the request went out and a real "no" are told apart nowhere. The cause is the string-only interface: a caller cannot tell an empty body from a transfer that never happened. postForm therefore has to return a FormReply carrying how the post ended (PostEnd), the status, whether the whole request was sent and libcurl's detail. It also has to stop writing to standard error itself, so that callers decide the wording.

Within this file I want three kinds of headline. When the whole reply arrived but was not "1", or was longer than the limit, the server answered and the upload "didn't accept". When mayHaveArrived says the data may have reached the server, it "didn't confirm". Otherwise it "wasn't sent". After the headline comes the cause line from postProblemLine, shared with the web login, which needs the same treatment: its caller now prints a contacting line and the cause, and only suggests checking the user name when the server itself refused. I keep outcomeLines as one function so the grade and the report use identical wording, each with its own subject text.

Output needs care because two upload threads may print at once. I replace printLine with say, which writes the whole block under the RunningUploads lock so a headline and its cause stay together. say also appends what it prints to a `said` string, so everything the uploads reported can be collected later through uploadLines. Before starting each upload I print a contacting line, since the post may wait for the full time limit. For the grade that line names the grade value.

For the report I keep the text in an optional on RunningUploads. It is set before the thread starts and cleared only when the reply is exactly "1", so a fast reply cannot race ahead of the set. endUploads waits for uploads, then swaps the optional out under the lock. If a report is still unconfirmed and runSettings().writeReport is false, it is saved through saveFinalReport, and the line that comes back is appended to `said`. endUploads does not print that line itself; it only reaches the student through whatever reads uploadLines, and that caller still needs a look. When the run writes its own report the content is kept already, so nothing extra is saved.

The edge cases follow from that. waitForUploads can run out of time, and endUploads ignores its result. A report upload still running is then treated as unconfirmed and saved. Its later confirmation clears an optional that is already empty, which does no harm. Only one report is tracked: a second report upload would overwrite the first, which is probably acceptable since one run sends one report. A reply that is too long counts as an answer and a refusal, not as "not sent".

Tests should pin down the following:
- The headline for each PostEnd, including a cut connection with requestSent true versus a not-connected failure.
- That a "1" clears the pending report and nothing is saved.
- That an unconfirmed report is saved only when writeReport is off.
- That `said` keeps the contacting lines and outcomes in print order, with each headline and its cause adjacent.